The libnl loader carries its own copy of the dlopen/dlsym logic: opening the library, resolving each entry point, tracking whether any symbol is missing, and printing diagnostics. Other loaders need the same behaviour. I want this code to use one shared mechanism so that every dynamically loaded library is opened, checked and reported the same way.

Today load() calls dlopen on "libnl-route-3.so.200" with RTLD_NOW | RTLD_LOCAL. If that fails, it prints dlerror and returns nullptr. Otherwise it fills the static LibnlApi through a local lambda that casts each dlsym result to the slot's type and clears a `complete` flag when any lookup is null. If an entry is missing, it prints a fixed message and returns nullptr. None of this is specific to libnl except the file name and the VC_LIBNL_ENTRIES list, so I'm moving it into a reusable helper in client/base. That helper offers a constructor that opens the library, a take(slot, name) to resolve a symbol, and a complete() check. This file then only supplies the name and the entry macro.

The early return on a failed open goes away, so the helper's take has to tolerate a missing handle, and complete() has to report false in that case. The helper also needs to keep the open and missing-symbol diagnostics. The handle becomes a local object, so I need to check that its destructor doesn't unload the library, or every pointer in the static api would dangle once load() returns. Tests should cover three cases: a missing library, a missing symbol, and a successful load whose pointers can still be called after load() returns.